When a device floods the syslog server with messages that match a keyword, every match sends an alert mail to every address for that keyword. A storm of log lines becomes a storm of mail. Admins need a way to set a minimum interval, in seconds, between alert mails for the same keyword and address. Matches held back during that interval should still be counted and reported, so nothing is lost silently. The guard should stay off unless the configuration sets it.

At the moment ReadShared reads the SMTP settings, the keyword list and the line-ending code into SharedSettings. LoadConfig then copies those onto each service, and that is all. There is no setting that limits how often CheckKeywords mails an address, so every matching message sends one mail to every address of the keyword. I am adding a MAILINTERVAL integer to the shared settings. It is read with ReadIniInteger and a default of 0, so existing configurations keep mailing every match. I clamp it with std::max to 0 so a negative value means "no interval" and never reaches the throttle. That requires including algorithm. In LoadConfig the value goes into service->MailThrottle.SetInterval alongside the other shared fields.

I keep the per-keyword-and-address decision in the service's throttle, not in the config reader. The reader only parses and sanitises the value. The throttle measures time against a steady clock, so changes to the wall clock cannot shorten or stretch the interval. Tests should check these cases: a missing key gives 0, a negative value gives 0, and a positive value is passed through unchanged. They should also check that the value reaches every service configured in this block. The loop's conditions around this block still need a look, to confirm that every instance actually takes the shared settings.